The test TrimLineEndRemovesEveryTrailingCrAndLf repeats the same three-step trim-and-compare block for each input. When a check fails, the output does not say which input caused it. The test should run from a single table of input and expected-output pairs. Each failure should report the input that failed, so adding or diagnosing a case is easy.

Right now the test reuses one std::string named line. It assigns "a\tb\r\n", "a\n\r\r\n" and "a\rb" one after another. Each time it calls TrimLineEnd and runs a bare EXPECT_EQ against the expected result. A failure prints only the trimmed value and the expected string, and since the variable has been overwritten, the original input is not reported. Repeating the three statements per case also makes it easy to slip when adding a new one. Several other test files are being changed to the same pattern, so this one should match them.

I'll loop over an initializer list of std::pair<std::string, std::string> with a structured binding. The expected strings must keep the same content, because an embedded '\r' that is followed by other characters has to stay in the result. Each case copies the input into a fresh local before trimming. That way the bound input is never modified and can be streamed into the EXPECT_EQ message. I'm not switching to parameterized tests, which would be too heavy for three rows. The test still pins down the same behaviour as before.